The zip code has the same loop in two places. ZipArchive::directory and the file-based precheck each take a listing of Listed entries and turn it into a vector of names. The copies can drift apart when one is edited and the other is not. I want the conversion written once so both paths give the same names the same way, with no change in behaviour.

Today ZipArchive::directory calls listing on the in-memory data. precheck calls listFile on the descriptor. Both return an optional vector of Listed, and each then builds a vector of std::string by reserving the size and moving entry.name out of every entry. precheck then checks the name count against limits.entries and rejects an empty list, so it still needs the vector in hand and cannot just return it. I'll put a small helper in the anonymous namespace, after listing is declared and before directory, so both callers can reach it. It takes the listed vector as an rvalue, which makes clear the names are moved out and the entries are spent afterward. Callers pass std::move(*listed) after their existing nullopt checks, so the empty-optional path is unchanged.

Order and count of names stay exactly as the loop gave them, and an empty listing still yields an empty vector that precheck rejects. No new test is strictly needed. The existing tests for directory and for the entry limits and empty archives should still pass, which shows nothing changed.